The qbank tool compiles a question bank and reports compile errors, but it cannot judge the questions themselves. Authors want three things from it. The ordinary compile path, used by check among others, should also flag problems in the questions as written. A stats subcommand should print per-bank statistics to stdout. A quiz subcommand should write the bank's questions to a given file so a blind solver can attempt them. Today, reviewing answer balance, malformed items or solvability means reading source files by hand.

Right now compileReporting calls compileBank, prints the diagnostics and fails on errors. Nothing looks at how questions are authored, and CompiledBank holds only the outline and the database content. The database form has lost the author's lines, the option letters, the answer and the 核算： expression. Other files therefore have CompiledBank carry a topics list of SourceTopic/SourceQuestion in topics.txt order. The lint, the statistics and the quiz export all read from that list. I keep the analysis in a separate banklint module rather than putting it in the command file, so that it can be tested directly.

I add lint inside compileReporting, right after compileBank, writing into the same Diagnostics. That way check, quiz and any other caller of compileReporting get the lint findings and fail on them with no extra wiring. I still have to look at the other callers of compileReporting to confirm they should now fail on lint errors. stats deliberately does not use compileReporting. A bank with lint errors is exactly the one whose statistics an author wants to see, so stats fails only on compile errors and then prints statisticsTable with a flush. quiz takes the bank directory and an output path. It opens the file with truncation and treats a failed open, a negative write or a failed flush as one error, reporting file.errorString(). On success it echoes the path together with the summary, the same way check does.

Tests should cover several behaviours. Lint errors should make check fail. stats should fail on compile errors but still run when there are only lint errors. stats should reject a wrong number of arguments. quiz should write the whole file, overwrite an existing one, and report an unwritable path without touching stdout.